In the segment generator, `append_segments` sets up its per-feature column buffers inline. It default-constructs a `ColumnParameters`, makes three fallible buffer allocations, and moves each buffer into a field by hand. This makes the segment-appending logic noisy and easy to get wrong. The setup should be one step that either produces ready columns or propagates the error. Generated output must not change.

Today `append_segments` declares an empty `ColumnParameters columns`. It then calls `column_buffer(n_features)` three times through `TARNWELL_TRY`, binding `first`, `second` and `third`, and moves each into `columns.first`, `.second` and `.third`. Any failure returns early through the macro. Only after that does the breakpoint loop start. The setup has nothing to do with segment shapes, but it takes up most of the function. The object also briefly exists half-filled, and that would be easy to get wrong if a fourth field is ever added.

I plan to pull the three allocations into a small helper that returns a `Result<ColumnParameters>`. The helper builds the struct in one aggregate initialisation from the moved buffers. `append_segments` then unwraps it with a single `TARNWELL_TRY(columns, ...)`. This reuses the same error-propagation macro rather than inventing a new pattern. The allocation order and error behaviour stay as they are: the first failing `column_buffer` call still short-circuits. The helper has to be declared before `append_segments`. The aggregate form relies on `ColumnParameters` holding exactly these three vectors in this order, which I should double-check. A test should confirm that segments generated for each shape are byte-identical to the current output, and that an allocation failure still surfaces as an error status.